The game's naming still carries leftovers that make the code harder to read. The tick timer is called `MainAutomation`, which says nothing about its job as the clock that drives the battle tick. The world also holds a `vbPi` constant that setup code assigns by hand. I want the clock to have a name that says what it is and the stray pi value gone. Behaviour and test expectations should otherwise stay as they are.

Right now `InitGame` sets `w.vbPi` to 3.14159265358979 right after seeding the RNG. The test helper that builds a battlefield assigns the same value again. The InitGame test asserts it with EXPECT_DOUBLE_EQ. The clock member `g.MainAutomation` gets `SetInterval(tuning::kTickMs)`, and `SwitchOn()` only for modes where `RunsLevels` holds and the level start did not end the game. Many tests read `MainAutomation.enabled` to check whether the tick runs. I'm renaming the member to `tickClock` rather than adding an alias, so there is one name for it. I'm dropping `vbPi` rather than keeping it unused. Whether anything still reads it needs a look before the field comes out of `World`. If something does, it should probably use a proper math constant.

Every reference has to move together: `InitGame`, the battlefield helper, and the InitGame, StartLevel, Combat and Peer tests. Those tests cover clock-on after the level start, clock-off on a bad data file and on a failed listen, and the BE message starting the clock. In the same pass, the combat tests stop calling `Fire(g, shooter, index)` with `kEnemyShooter`. They use separate `PlaneFires` and `EnemyFires` calls instead, so those functions must exist with matching behaviour. The tests should still pin down a 50 ms interval, the clock state per mode and the clock being off after a level-ending kill. Only the removed pi assertion goes away.